When the strong engine has found a forced win and is playing it out, that remembered win survives TAKEBACK, BOARD, START and RESTART. After any of these, the position it was planned for may no longer hold, so the engine could keep following a stale line. A position given anew should drop the remembered win. Commands that do not change the position should keep it.

The strong player's state holds a kept win: the board it was found on and the sequence of moves still to play. The command loop never clears it. Takeback only empties a cell, EnterBoardMode (the BOARD command) only sets up the border and board mode, and NewGame (which START and probably RESTART reach) only resets the board. I will add a small helper, ForgetStrongWin(state_), in the strong-think header and call it from those three places. That is simpler than having the strong search check the stored board against the live one on every turn. It also keeps the rule in the loop, where we know the position is being rewritten. In EnterBoardMode I clear before any stones come in, because the whole position is being given again.

INFO, ABOUT and timeout settings must leave the kept win alone. The test should seed a kept win after START 20, feed each command, and check whether the win is still there: gone after START, RESTART, BOARD and TAKEBACK, kept after INFO strong, ABOUT and INFO timeout_turn.